The move and map commands accept a destination or replacement text that contains characters no Windows path can hold, such as | or ". They should refuse it as a usage error, name the offending character, and touch or walk nothing. A path like that can only break every rewritten reference.

Today the CLI's `move` and `map` seem to take the destination or `--replace` text as given. One check these tests show is the separate one on find and replace being the same text. The rewriting work elsewhere quotes a new place that has a space in command lines, scripts and shortcuts. A quotation mark inside the new place would break that quoting. A vertical bar can never be part of a path at all. So I want one check, made before any move or walk starts, that rejects such text. It should exit with `kExitUsage` and give a message like "The new place D:\a"b holds the character " (quotation mark)" or "holds the character | (vertical bar)". The wizard's map page needs the same check so it stays on its page.

In the existing MoveFailureAndErrors test I record `s.calls.size()` first. I then run `move` with a destination containing | and `map` with a replacement containing ". The test should pin down the exit code, the character's name in the message, and that no further system calls were made.